The command-line tool has no way to produce the direct-debit (incasso) file for outstanding invoices, so this has to be done in the GUI. The CLI needs a collection-file command that can make a test file or a production file, where production also books the collections. This allows the step to be scripted alongside invoice-run.

The main CLI file keeps a table in commands() that maps each command name to a Dutch description and a lambda. Each lambda calls a Run…Command function, passing the arguments and iniPathOption. invoice-run lives there already, and its implementation comes from the invoicing headers. The collection work (building the ClieOp03 rows, booking, raising the counters) goes in a new CollectionCommandLine module in the invoicing folder, next to the existing collection code. That module parses its own options with QCommandLineParser. Its contract follows the others: -1 means help was shown, and 2 means a usage error.

In this file I only need to include invoicing/CollectionCommandLine.h and add a "collection-file" entry directly after invoice-run, since the two belong together. The description must mention that --production books the collections. A test should check that the command is listed and dispatched. It should also check that missing --directory, --date or --description gives exit status 2, and that a run without --production books nothing.